The product title "Pravento 1.0" and the "Formato non valido, Riprovare !" error message are copied as separate literals into several files (time entry, calendar popup, time settings, main window, cipher dialog). Renaming the product or rewording the message means hunting down every copy. Each should be defined once and shared.

Right now TimeEntry keeps its own file-local InvalidFormat and ProductTitle strings in an anonymous namespace. It uses them in refuse(), which beeps, shows a critical message box and then resets the field to "00". frmPopcal, TimeSettingsFrame, the main window's Caption and CipherFrame's file-dialog title each repeat the same literals. Nothing prevents these copies from drifting apart. I'm moving both strings into a shared ui/Texts header and pointing every caller at Texts::InvalidFormat and Texts::ProductTitle.

I'm keeping a plain header of constants rather than making one dialog helper own the message. The call sites differ in message style and follow-up behaviour, so only the text is really shared. CipherFrame builds its title by appending " - Seleziona file" to the product title, which keeps the visible text identical.

One edge case is Caption, which is a static member initialised from Texts::ProductTitle in a different file. Whether that is safe depends on initialisation order across files, and that still needs a look. A test should check that refuse() still shows exactly the same message and title, and that a negative field still returns early.